When someone saves over a library owned by another user, the former owner is meant to keep their access through an access list. On file systems that refuse access lists this cannot happen. Today the save does not say clearly that the former owner lost access, and it is not pinned down that the file's new group gains nothing. The save should still succeed and report which former owner lost access, what access they had, and why it could not be kept. The group bits should never give the resulting group more access than that group had before.

The existing test for a former owner and group keeping their access covers the case where the file system accepts an access list. When a different user saves over the file, the new copy belongs to the saver. The former owner's read and write access then has to come from a list entry. If that list cannot be set, the save probably either says nothing or lumps the failure in with the other attributes it could not keep. Neither tells the caller that a person lost access.

I want the save to still succeed, to leave `notKept` empty, and to describe the loss in `status.ownerChange`. That means `formerOwner` holds the former owner's uid as a string, `ownerAccess` holds the rw bits they had (6 here), and `keptError` holds the errno that stopped the list, EOPNOTSUPP. I rule out failing the save, because the contents are fine. I also rule out widening the mode bits so the former owner can still reach the file: that would hand the same access to the group or to everyone else. Saying so is better than granting too much.

The group outcome depends on the folder. In a set-gid folder the file stays in the share group, so the original 0640 holds and a share member such as carol keeps read access (4). Without set-gid the file lands in the saver's own group, which never had access, so the group bits have to drop and the mode becomes 0600. Dave, in bob's group, must get nothing in both cases. The group-bit logic needs a look to make sure it compares against the group the file actually ends up in, not the one it had before.

The test runs as root and skips where lists are unsupported. It forks a child that becomes bob and saves with the list attribute refused through `Refusals`. It checks the child's reported steps, then checks from outside that no list attribute is present, the exact mode, and the access carol and dave get. Both folder setups run as scoped cases of one test.